Finding the last character of a UTF-8 string uses a private hand-written decoder that walks backwards through the bytes. Malformed input gives invalid or mis-scaled results, and the result can disagree with how the rest of the framework reads UTF-8. The wanted outcome is one decoding rule used everywhere, including for malformed bytes, with an empty string still giving 0.

Today LastCodePoint steps back from the end over bytes matching 10xxxxxx, then decodes the lead byte itself. It picks the sequence length from the thresholds 0xF0, 0xE0 and 0xC0, masks the lead, and folds in continuation bytes until the end of the string. Bad input goes wrong. If the string is only continuation bytes, it stops at index 0 and masks a continuation byte with 0x7F, which gives a wrong value below 0x40. If the final sequence is cut short, it returns a value that was never fully shifted into place. A lead of 0xF8 or above counts as a four-byte lead. None of this matches whatever the shared decoder does with the same bytes.

I will drop the backward walk. Instead I scan forward with the shared next-code-point routine from the utf header and keep the last value it gives. I also take a std::string_view. The scan is linear rather than constant, but it keeps a single definition of what a character is. I still need to check that the routine always advances `at`, or the loop would never end. Tests should cover an empty string giving 0, ASCII, and endings of two, three and four bytes. They should also cover a truncated tail and stray continuation bytes, each giving the same value the shared decoder gives.